The iwd join tests only cover a wrong password that is asked for once and a fresh, clean agent. Two real situations are untested. In one, iwd asks for the passphrase a second time after a wrong one. In the other, an agent was already registered before the join. Both should end the same way they do now: a wrong password fails with code 7 and the right one is kept. That is worth pinning down so these paths do not regress.

Each data row builds a Join with a name, typed text, outcome, denied list, expected code, agent request count and kept password. The test applies iwd_->behave("denied", …) and "impostor" before joining, so the only mock behaviours a row can vary are the denied list and the stored known network. I want rows that switch on extra mock behaviours, probably "reask" and "agent_exists", which the mock needs to understand. Rather than adding a bool field per behaviour, I add a generic QVariantMap behaviour to Join and forward each entry to behave() after "denied" and before "impostor". This keeps future rows cheap to write.

Because of designated initialisers, the field must sit in declaration order, after denied and before code. For "new, wrong, asked again" the test should expect code 7 with agentRequests 2, so the second request is answered the same way and nothing is kept. For "new, agent registered before" the test should expect the right password to succeed with a single agent request and be kept. The existing before/after file comparison still applies to both rows.